Two problems come up when OK is pressed in the custom settings dialog. First, when a paper has no block at the other resolution (its index lies outside that resolution's list), OK still loads values for it and writes them into the other resolution's items. Those items should keep what they already hold. Second, when rewriting the definitions file fails, the message to the user should name the file and the cause once, in the form the rewriter reports. The dialog should not piece that text together itself. OK must still close the dialog in both cases.

Today OnOK stores the current paper and saves the blocks. It then calls LoadPaperBlock for the other resolution (720 when at 360, otherwise 360) with no check that a block exists there. It then fills in the gamma, bidirectional and paper-config items for that resolution and writes them with WriteLong. When the paper's index lies outside the other resolution's list, there is nothing to load. The items then probably get whatever the output variables held before the call, which overwrites good values. The fix is to ask PaperBlockBuffer for the other resolution, cartridge and paper first. I load and write only when it returns a block. Otherwise the items are left untouched.

To keep the guard readable, I move the item table and the writing loop into a new member, WriteOtherResolutionItems(int other), which is declared in the header. It reads g_paper_config directly, just as the inline code used `v`. EndDialog(IDOK) moves out of that block, so the dialog still closes on the path with no block. I considered guarding inside LoadPaperBlock or writing defaults instead. Both would either hide the missing block or invent values, and the intent is that the items keep what they already hold.

SavePaperBlocks currently builds the failure message itself: the not-saved text, a blank line, g_definitions_path, then ": " and the UTF-8 reason converted to UTF-16. The rewriter now reports its reason as a UTF-16 string, which probably already names the file and the cause, the way the lock's Problem text does. So I declare `why` as std::u16string and append it as is, and the utf.h include goes away. The existing test for a failed rewrite still expects the path in the message. It now fails a later file call, because the lock and read come first. Tests should pin two things. A paper with no block at the other resolution must leave those items unchanged while OK still returns IDOK. And the failure message must name the file exactly once.